The library's failure paths still end the whole process: they print to standard error and exit with status 1. Only a thread-local catcher turns them into exceptions. Library code that a caller such as the Python module must survive should instead fail in a way the caller can handle. The printing and exit should happen only at the tool's edge.

Today the comments in this header say that require_sample_count, take_samples, take_array, fail_memory and the check before threads start all "end the tool": a message on standard error, then exit status 1. That was true while fail_with printed and exited unless a FailureCatcher was alive on the thread. Failure handling is now moving to one model. Every failure is thrown as a Failure that carries a kind and a Message, and it is caught once at the edge, in the tool's main or in the Python module. The catcher goes away. So these descriptions become wrong and need to state the kind instead: an unusable value for a negative count, memory for allocation.

The threaded-check comment is still accurate and matters more now. A throw on a worker thread could reach no caller, so the memory check must stay before the threads start. The other headers already have the same rewording, and the implementations and callers of end_run and give_warning probably still need a look. A test should pin down that a negative count throws Failure with kind value and a too-large count throws kind memory, with no process exit.